Several test sources no longer match the project's formatting style. Some lines run past the column limit and some wrapping is inconsistent, so running the formatter over these tests produces unrelated noise in later edits. The tests should be brought into line with the formatter's output without changing what any test checks.

In this file, two assertions break the wrapping style the formatter expects. In the NamesAndSeparators loop, the EXPECT_EQ on buildProcCall keeps its streamed `<< c.statement.toStdString()` on the same over-long line. In CarriesTheSettings, the expected connection string is aligned under the open parenthesis of EXPECT_EQ, which pushes the long DRIVER literal too far right. Neither issue affects behaviour; they only affect layout. The fix is to move the streamed message onto an indented continuation line, and to break the connection-string EXPECT_EQ right after its opening parenthesis so each argument sits on its own line.

I'm keeping the expected connection string as two adjacent literals with the same split, so the concatenated text stays byte-for-byte identical. That includes the escaped `PWD={a}};b}` part. The same pass has to cover the other test files: session, switches and main-form. Some lines there wrap the same way. Other lines get joined back together where they now fit, and trailing comments in a struct get re-aligned. A hand-edit would be likely to drift again, so I'd rather accept the formatter's result everywhere. Nothing new needs a test. All existing tests should keep passing unchanged, and a second run of the formatter should leave these files untouched.